The tests of the stage command-line programs are weak. The converter, the picture program and the solver are each tested alone, and their inputs are made inside the test instead of by the converter. Only bits of their output are checked. A successful run may print anything on its error output. The converter's refusal of a map without an exit door has no test, and neither does its title form on that map. I want one test that runs the programs in order, as a modder would. Each run should be checked for its exit status, its full error output and the file it does or does not leave. This test file also still relies on a shared decode helper that is going away.

Today this file has three separate program tests. StageConverterProgram runs stageconv on a broken and a good stage. It checks the exact error line for the broken one and the header bytes of the good one. After that it only checks that the title form accepts a map the normal form refuses. StagePictureProgram and StageSolverProgram make their stage files in the test process, with compile and encodeStage. So they never see what the converter really writes. The picture test matches only the substring "4097 columns" in its error. The solver test checks stdout by substring and stderr only on the failing write. No run checks that a success prints nothing on stderr. The converter's "rings but no exit door" refusal is not tested at all.

I want to join these into one test, StagePrograms, that runs a table of commands in a single temporary directory. Later runs work on files an earlier run wrote. The converter writes good.bin, and stagepic draws it. The converter refuses nodoor.stage, then writes nodoor.bin with --title, and stagesolve reads that file. Each table row gives the command, whether it should succeed, the exact stderr, a part of stdout, and a file with the bytes it should begin with. An empty "begins" means the file must not exist. Every command gets stdout and stderr sent to files, so a clean success must leave stderr empty. An empty expected output matches anything, because find of an empty string always succeeds. That is how a row says "no check". I chose a table over three longer tests because the checks are the same for every program, and the chaining is the point.

Exact stderr matching needs the paths in messages to be short and relative. So I link the build's gfx directory into the temp directory as "gfx" and call stagepic with gfx/blocks.bmp. The commands are then prefixed with the build directory, and every message names only local files. The wide-stage message is now pinned in full: "wide.bin: the header says 4097 columns; a stage has 21 to 4096, and the game loads no other".

Order matters in a few places. nodoor.bin must be absent after the refused run, then present and starting with "\x14\0" after the --title run. That is 20 columns after the first, the narrowest map. The solver's "not cleared" line goes to stdout with stderr empty, and best.txt starts with "# The furthest try". Asking for gone/best.txt must fail with "gone/best.txt: cannot be written" and leave no file. The broken-stage row keeps its exact position text, built from lineOf(4) and column 7. The no-door row expects lineOf(9), column 6. wide.bin is still written with the header bytes 0x00 0x10 and all 4097 × 12 cell bytes, so the refusal is about the column count and not a short file. SCOPED_TRACE on the command names the failing row.

The shared test helpers are being cut down to the small compiled test stages, so decodeOrFail goes away. The decode check in BuildsTheCellsColumnAfterColumnWithTheStagesOwnSymbols should call decodeStage itself. I'll move the StageGrid and error declarations above it, ASSERT on the result with the error streamed, then compare grid.cells. The same grid and error are then reused for the refusal checks that follow. The file needs filesystem for the symlink. Other test files that used the removed path helpers need their own versions, and they probably do.

What the new test pins down: each program's exit status, its full error output, and that a refusal writes no file. It also checks that what the converter writes is accepted by the picture program and the solver. The title form and the normal form must differ exactly on the missing door.